A save key file of the wrong size needs one defined, explained outcome. This covers an empty key, one cut short, or one with a byte too many. The engine must not use such a key, and it must not overwrite it with a fresh one, because that would turn every save marked so far into a save from elsewhere for good. On the first save or load of a run, one line should say what is wrong with the file and give both ways out. Putting the player's copy back makes the old saves theirs again. Deleting the file gives a new key and treats the old saves as foreign.

The save-mark tests already cover a key that cannot be made or would sit inside the game folder. They also cover a key that is not the player's alone, handled the way ssh handles a private key. Neither says what happens when the file at velmora/save.key exists but does not hold exactly CSaveMark::kSize bytes. The message text puts that at 32 bytes. I have to check the loading path. I expect a wrong length probably falls into the "no key yet" branch, or gets read as-is. In the first case the file is silently replaced. In the second, a malformed key marks saves. Either way is bad, and the first destroys something the player cannot get back.

The rule I want is that a key of another size is treated like an unusable key. Saves go unmarked, and marked saves load as saves from elsewhere. The file is left exactly as it is, so a backup can still be restored over it. I prefer this to regenerating the key. The code's existing "make a key when none exists" path suggests regenerating, but only the player can decide to give up the old key. Removing the file is the explicit way to make that choice, and then the ordinary creation path runs on the next save.

The message has to name the file, state that the key is empty or not 32 bytes, and give both remedies. The first is restoring the copy of the key. The second is rm with the path in single quotes, with the consequence spelled out. It must appear once per run, whether the first trigger is a load or a save. After that, further saves stay quiet. The file keeps the user-only permissions that the earlier rule requires, so the only fault is its size.

I'll test four cases: empty at a load, empty at a save, one byte short at a load, one byte extra at a save. Each case writes the bad key, sets owner read and write, and restarts the engine with a queued Lua call to mark. Loading own.dat should give exactly two log lines. The first is the key's line. The second comes from the save being foreign, and the queued call should be gone because that save cannot bring it along. Saving first should log only the key's line, and own.dat should then not load as the player's own. In both orders no further line follows, the save to unmarked.dat gets MarkOf equal to kNone, and the key file is left byte-for-byte unchanged.

After the loop I'll check the two ways out. Writing back the original copy and restarting must make own.dat load as the player's own again, with nothing logged. Removing the file and saving must create a different key, again with nothing logged. Under the new key, new.dat loads as the player's own and own.dat does not.

Outside the test, the key-reading code needs a length check placed before any use or creation. The message also needs to go through the same once-per-run reporting the permission case probably already uses. I should confirm that the "said once" flag is shared, so that a permission problem and a size problem cannot both print in one run.